The metadata publisher is already a single instance made by the composition, but most of its behaviour is still reached through static functions and loose namespace-level state. This covers handling stream metadata, setting elements, clearing now-playing, the spinner timer and the "has published an element" flag. The hidden global access makes it unclear which instance a caller is talking to and lets state leak between compositions. I want all of that to belong to the publisher instance itself, so that callers go through the instance they hold or the installed one. Tests should follow suit and keep checking the same behaviour.

Today the MetaDataService header declares handleStreamMetadata, both setElement overloads, loadOnairElement, setChannelElement, publishCurrentElement, artworkUrl, enableActivityIndicator, cancelActivityIndicatorTimer and clearNowPlaying as static. According to the header comment, those statics forward to the installed instance. Next to them, the publication state lives in the vemora namespace as free functions: hasPublishedElement, setHasPublishedElement and activityIndicatorTimer. So even though make(playback) builds a real instance, every caller goes through a static door and the state is global. A second composition, which PlaybackCompositionTest already builds, only starts clean if that global state is reset by hand.

The root problem is that the data doesn't sit with its owner. The spinner timer and the published flag describe what this publisher has done, so they should be members. The entry points should be instance methods, so that a screen holding its services, or a player using installed(), names the publisher it means.

I'll make the entry points non-static. artworkUrl and enableActivityIndicator become const members, since they only read. The flag and the timer accessors move onto the class. One alternative the code suggests is to keep the statics as thin wrappers over installed(). I'd rather not, because that leaves two ways in and hides the instance again. Another is to pass the publisher explicitly to every test helper. But these tests already run inside a composition that installs one, so installed()-> is the honest, minimal form at the call sites here.

The spinner timer and the artwork callbacks outlive the call that starts them. I'm therefore deriving from enable_shared_from_this, so those continuations can probably hold a weak or shared reference to the instance rather than reach for a global. I still need to look at how the timer callback and the artwork loader's done callback capture the instance. I also need to check that the instance does not keep itself alive through its own timer.

There are some edge cases to keep. In one test a spent timer stays referenced until the next cancel, and after cancel activityIndicatorTimer() is empty. In another, handleStreamMetadata with no channel, or with a channel lacking on-air metadata, publishes nothing and leaves the flag false. setChannelElement for an unknown current channel (99) changes nothing and posts no events. clearNowPlaying posts "clearNowPlaying" and "clearMiniPlayer", and it rewrites the now-playing information only when there is an element. These assertions stay as they are; only the receiver changes.

Beyond this file, PublicationUsageLogTest's SetUp and TearDown must reset the flag and cancel the timer through the instance. AudioServiceTest and PlaybackCompositionTest must read the flag from the installed publisher, and the composition test now compares liveTV against screenServices()->liveTV(). Production callers need the same sweep: the stream player's metadata handler, the radio start that clears the published flag, and the screens, which should reach the publisher through their services. The header comment should say that as well. In this test file the work is mechanical: every MetaDataService:: call becomes MetaDataService::installed()->, and every vemora::hasPublishedElement and activityIndicatorTimer becomes a member call. The tests should keep pinning that a fresh composition starts with hasPublishedElement false.